When a section design lays bars closer together than the least clear distance, the design now ends without results and shows the "Il progetto ha disposto barre più vicine della distanza netta minima" message. This happens even with bars the design places itself. One case is a channel with 10 cm flanges under NTC 2018: the two corner bars at the tip of the bottom flange come out about 1.4 cm apart against a 2.0 cm minimum, and the job gets no results at all. A design should stop only when its bars cannot physically stand, meaning two bars in one place or a bar not wholly in the concrete. Closeness alone should not block it.

Today `progettoNonPosabile` makes two checks. First it looks for overlapping bars (`barreSovrapposte`) and bars outside the concrete (`barreFuoriDalCalcestruzzo`) and reports those with `kChiaveTroppeBarreLato`. If both lists are empty, it works out the rules' clear distance with `distanzaRegoleInterferro` from `datiArma`, falling back to 0 when that is missing. It then asks `barreRavvicinate` for pairs under that distance. Any pair at all raises `kChiaveProgettoRavvicinate` with the listed pairs and returns true, so no results are written.

The trouble is that this second check catches the design's own layout. Take the channel's flange tip. The 20 mm bar sits at cover plus radius from its faces, and the 10 mm bar does the same from the other faces. Their centres end up 2.943 cm apart, which leaves 1.44 cm clear against 2 cm. The stirrup corner moved among a tight row, which the function's own comment names, is the same kind of case. The user gets a refusal for a layout they did not choose and cannot easily change. Overlap and bars outside the concrete are a different matter: no bar can stand there, and that check stays as it is.

I could tune the threshold or exempt corner bars. That would still leave the design refusing layouts it produced itself, and it would keep two notions of "too close" in step with the verification. I prefer to drop the closeness branch entirely. `progettoNonPosabile` then reduces to one condition: return false when both lists are empty, otherwise raise `kChiaveTroppeBarreLato` and return true. After that, the `model/Interferro.h` include and the `kChiaveProgettoRavvicinate` constant have no use in that file, and the function's comment has to stop mentioning close pairs. Whether the verification of the same bars still reports them as too close, and so leaves the job without results by another route, probably needs a look.

In this test file, `kChiaveProgettoRavvicinate` and `BarsCloserThanTheClearDistanceEndTheDesign` go, because they pin exactly the behaviour being removed. `NoRowIsLaidNearerTheHoleThanTheCover` must keep passing unchanged. It still expects `kChiaveTroppeBarreLato`, the same bars as `angoli`, and no loadable "risult" file, which shows the overlap and outside-concrete path still ends the design. A new test for what the channel case now yields would be useful, but only once I know what the verification does with those bars.